When the DOCX reader meets text in the main body that Word does not show, it drops it silently. That covers hidden runs, tracked deletions, and deleted paragraph marks that join one paragraph to the next. An author who works with hidden text and tracked changes visible can see a marker in such text, for example a line with a percent sign, and the course we build from the document will not have it. We want the reader to report where in the main text such unseen text stood and whether it was hidden or deleted, so the gap can be spotted.

Today `inlines` skips `w:del` entirely; its comment files it with moveFrom as deleted text. In `runChild`, a text child that fails `shows(rc, s)` returns at once, in the same test as the typed-mark check. In `paragraph`, a paragraph whose mark joins it to the next (`joinNext` with no text boxes) returns before `pendingEnd` is set. All three are places where the author may see text that we throw away. The builder is gaining an `unseen(text, deleted)` entry point that collects such pieces per paragraph and keeps a line only if it holds a percent sign. The ODT reader is getting the same treatment, so the DOCX side should feed the builder in the same way.

I'll add a small `DocxReader::unseen` that forwards to the builder only for the main part (`s.part == &main_`), outside notes and with `textBoxDepth == 0`. This matches the builder's rule that markers in text boxes and tables are never read. For `w:del` I collect every `delText` beneath it in document order with `find_node`, returning false so the walk goes on, and pass it through `cleanText` with deleted set to true. Hidden text goes through with deleted false, from the raw `k.text()` cleaned but without `trimUnkeptSpace`. The typed mark check has to split out so it still returns silently before the hidden branch. Both the hidden text and the deletion call are gated on `visible(s)`, so text inside content that already doesn't show isn't reported twice. For a deleted paragraph mark I send a lone CR, which the builder treats as the joining mark. moveFrom stays skipped, since its text is read at the moveTo, and I'll rewrite the comment to say so.

Tests should pin down four things. A hidden run with a percent sign inside a visible paragraph yields an unseen line flagged hidden, with the text at its position. A `w:del` holding `delText` yields one flagged deleted. A deleted paragraph mark joins the two paragraphs' text with a CR. The same content inside a footnote or text box yields nothing.